The database tests never check whether stock balances still agree with the recorded stock movements after a test has run, so a test can leave the ledger inconsistent without anyone noticing. After every test, a mismatch should be reported as a failure. The test also has to keep compiling now that the shift datasets carry descriptive names.

Today cleanup() only resets the TestDb and the shared helper. Nothing checks the ledger, so any test that moves stock can leave the counts out of step with the movements and still pass. I want that check in one place for every test, not copied into each one. I'll read the mismatch report from the TestDb through ledgerMismatches() before resetting it, because after reset() there is no database left to ask. I'll assert with QVERIFY2 only after both resets, so a failed check still tears down the fixture. Some tests probably reset db themselves or never create one, so when db is null the report is just an empty string. The helper on TestDb still needs a look to confirm it returns a readable, empty-when-clean description.

The DataModule shift datasets are being renamed. Smena1–4 become firstShiftRecords, secondShiftRecords, thirdShiftRecords and overtimeRecords, and H_Tabel_1–3 become firstShiftHours through thirdShiftHours. The demo-database test that sets their data/OK and mnth/yea parameters has to use the new names. Its behaviour stays the same.